Several PCB menu commands still answer only with "not available yet". These are Cleanup, the plane-connection items, showing plane connections, and the rats nest. Users need them to tidy a board and to see and check connectivity. The command table should send those menu items to real handlers. The table tests should record that they are built, and should check the not-built message on an item that is still missing.

The table test checks each built menu item against its expected handler through the `built` map in `expected_handler`. It has a separate case list, `ItemNotBuiltShowsItsLabelAndChangesNothing`, for items that must show their label followed by ": not available yet." and leave the record count unchanged. Item 73 (Cleanup) is in that not-built list now, and items 91, 92, 93 and 65 are not in the built map. Once the cleanup and rats-nest handlers exist, the test has to include their headers, pcleanup.h and pratsnest.h. It must then map 73 to `pchk_cleanup`, both 91 and 92 to `pchk_plane_connect`, 93 to `pchk_show_plane_connections`, and 65 to `pchk_rats_nest`.

Items 91 and 92 sharing one handler is on purpose. They are probably two variants of the same plane-connect action, and the handler probably tells them apart by item number. That still needs a look in the handler itself.

Taking 73 out of the not-built cases would lose coverage of a group-3 item, so I add 83, a group-4 item whose label "&Step" keeps its ampersand in the message. The actual table wiring and the handler sources also have to change elsewhere.